When the engine stops while the dispatcher client's receive thread is held at its gate, and the peer still has messages waiting on the link, the stop can hang. The receive thread reads and delivers those leftover messages, then parks again at the closed gate and never leaves. A stop should end the receive thread promptly and deliver nothing further. The peer-closed notice also should not be printed when it is our own stop that ends the link.

Today EndReceive shuts the read side of the socket and hands the receive thread a GatePassForStop pass on GATE_BUS_RECEIVE. ReceiveLoop takes that pass to mean "go on": WaitWhileStopped returns true and ReadPeerMessage is called again. Shutting the read side does not throw away data that is already buffered, so the reads keep succeeding for as long as queued messages remain. Each one is delivered, and the loop turns back to a gate that is still closed, where the thread parks with no further pass coming. EndReceive then waits forever. I plan to add an atomic ending_ flag in the class, set at the top of EndReceive's real path before the shutdown. ReceiveLoop checks it right after the gate and again after each read, so a read that finishes during the stop is never delivered. I prefer this to draining the link or handing out repeated passes, because the pass is only meant as a way out. It also keeps delivery from continuing after the side is shut. ReadPeerMessage's "peer closed the link" message should also be guarded with StopRequested(), since our own stop ends the link the same way.

The test should hold the thread at a closed gate with two messages delivered, queue two more, and then call EndReceive from a separate thread. It should check that EndReceive returns within the timeout, reopening the gate afterward in case the thread did park, and that the delivered count stays at 2.